The batch test files each carry their own copy of the same small helpers. There is a lambda that feeds a string to a reader as a byte source, a sink that collects output into a string, and a way to split output into lines. Several tests also build one-off sources inline, including sources that stop partway through. The copies have begun to drift apart, and every new test has to paste them in again. I want the batch tests to share one set of these helpers. Test behaviour should not change, and the test bodies should come out shorter and easier to read.

Right now this list test file defines its own SourceOf. It keeps a shared_ptr position and copies at most capacity bytes per call. It also has a Lines helper built on istringstream, and RunList hand-builds a ByteSink lambda that appends to run.output and returns true. FindColumns goes further and writes a second reader lambda inline, with a captured local `at`. The standard-list, combine, CSV and sum tests have near-identical copies. The CSV test's version also takes a step size, and two tests hand-roll a source that returns kSourceStopped at a cut. The cause is plain duplication, and nothing ever gathered it into one place.

I'll move these helpers into a shared test header, batch/list_fixtures.h, inside a testing namespace. It will hold SourceOf, a StoppedSourceOf(text, cut), KeptIn(string&) returning a sink, and Lines. Each test file then pulls in only the names it uses with using-declarations, which keeps call sites unchanged. I'll drop the now-unused includes such as sstream, and memory and cstring where nothing else needs them.

Copying the helper into a common .cc per file isn't worth it. I'm also not folding stop behaviour into SourceOf through a flag. A separate StoppedSourceOf reads more clearly at the call site.

I need to watch two edge cases. First, the CSV tests rely on small chunk steps so that records straddle buffer boundaries. The shared SourceOf must still accept a step, or those tests lose coverage. Second, StoppedSourceOf must return kSourceStopped exactly when the position reaches the cut, and never read past it.

Passing a temporary such as c.header into SourceOf is fine only if the source copies the text, as the current captured-by-value version does. I'll keep that.

No new assertions are needed. The existing tests, run unchanged, are what show the move is faithful.